The recorder has no way to remove what the speakers play from what the microphone hears. On a PulseAudio or PipeWire server, the Pulse engine's input node records the microphone and nothing else, so the echo canceller has no far-end signal to work with. The engine should offer the default sink's output as a reference. It should be mono at the microphone's rate and carry a delay hint. When the speakers disappear, the reference should end quietly while the microphone keeps going with no interruption reported. No reference should be offered when there is no sink, or when the microphone is itself that sink's monitor.

Today the Pulse engine opens one record stream per input and hands its buffers to the tap installed on the input node. Elsewhere the signal chain is learning to feed a voice processor a far-end reference, so the input node needs a second kind of tap: a reference tap whose handler receives an AudioBufferView and a delay in milliseconds. Installing it returns a bool, so that the chain only asks the processor for echo cancellation when the backend can actually supply speakers. The Pulse backend has to implement that by recording the default sink's monitor on a stream of its own. The nearby tests note that record streams on separate connections gather independently and that a dropped context can be replaced, which probably makes that workable.

The obvious shortcut is to pass the monitor through at whatever rate and channel count the sink uses and leave conversion to the processor. I would rather have the server deliver it mono at the microphone's rate. Then the processor sees two streams on one clock and one format, and the chain's mono-mix logic stays simple. The test pins this down with a 44.1 kHz stereo sink next to a 48 kHz microphone. The reference must arrive with exactly one channel. A 1000 Hz tone, counted at 48 kHz by zero crossings, must read 1000 within 10 Hz; unconverted it would read about 1088. Its RMS must be near 0.5/√2, since the tone is played at amplitude 0.5 on both channels and the mono mix of two equal channels keeps that amplitude.

The delay hint should come from the two streams' latencies, and once both are running it should be small. I check that the last delay is finite and under 500 ms in magnitude. The smallest and largest delays are printed in the failure message to help diagnosis.

The speakers vanishing is the important edge case. If the monitor stream fails when its sink unloads, I must not route that failure through the interruption handler or stop the microphone, because the microphone is fine. So the test unloads module-null-sink mid-recording and then requires three things. Every fed microphone frame must arrive exactly once, through expectEveryFrameOnce. The interruption count must be zero. The reference total must stay below six seconds' worth at 48 kHz, so that nothing keeps flowing after the sink is gone.

Offering no reference matters just as much. With no sink at all, installReferenceTap must return false. When the default source is the default sink's monitor, the user is deliberately recording the speakers, and cancelling them would cancel the recording. That case must return false too, and a normal capture must still start and stop cleanly. With the same null sink beside a separate microphone, the tap is offered. Across the first two cases the handler must never be called, because a refused tap must not leak deliveries.

Beyond the backend, the fake platform needs deliverReference, and the start sequence has to remove the reference tap when the processor is refused, so the second stream closes. The WebRTC processor factory also takes a flag saying whether echo cancellation is wanted. The recorder-level test checks at least 20 dB of cancellation against a parallel parec of the microphone. A recorder interruption test also allows a tiny tail, below 1e-4, that the processor rings out after a voice.